The peak memory our tool tests report for a run of the gezhuan tool is wrong. The figure includes memory of the test process that started the tool, so a large test binary makes the tool look heavier than it is, and memory checks become unreliable. Tests need the tool's own peak memory, with a sensible fallback when the tool finishes too quickly to be measured directly.

Right now `ToolTest::Wait` blocks in `wait4` and copies `usage.ru_maxrss` into `result.peakMemoryKb`. The child starts as a fork of the test process and only then becomes the tool. Its maximum resident size therefore includes that pre-exec copy, so the number reflects the test binary rather than the tool. Measuring the tool after the fact cannot separate the two. I want to watch the process while it runs. I'll poll `wait4` with `WNOHANG`, and while it returns 0 I'll read `/proc/<pid>/status`. I only trust `VmHWM` once the `Name:` line mentions "gezhuan". That check skips samples taken before the exec, when the child is still a copy of the test. Name comes before VmHWM in that file, so a single pass with a flag works. I keep the maximum across polls and sleep 2000 microseconds between them.

Edge cases: a tool that exits before any sample is seen leaves the value at zero. In that case I fall back to `ru_maxrss`, which may be inflated but is no worse than today. The proc file can disappear between polls, and then it simply reads nothing. Closing the terminal and reading output still happen after the wait, as before. A test should check that a small tool run reports a peak well under the test binary's own size.